If the app quits while a download from its web view is still running, unfinished files can stay behind in the user's download folder. The next start should remove these leftovers, without touching downloads that a running instance is still writing.

Today `setup_app` builds the main window and the tray, sets up return links and spawns `background_update_loop`, and nothing looks at the download folder. Download signals are being connected in the window builder alongside the load-failure signal, and cleanup on quit alone is not enough: a crash or a kill would skip it. So I tidy up at startup. Doing it in the window builder would run it for every window. In `setup_app` it runs once, and only the first instance gets this far, because a later launch hands over and ends earlier. That matters, since a second launch must not delete the partial file of a download the running instance is still writing. I put a comment there saying so.

I pass the folder as a lambda over `download_folder(xdg::Environment::process())` instead of a resolved path. That way the helper in `platform/download_watch.h` decides when the path is worked out, and probably whether to look it up at all. I place the call before the update loop is spawned. Tests should check three things: a leftover partial file is removed on first start, a finished download beside it is kept, and a second launch that hands over removes nothing.